Titles in the category page's title list should be draggable, and each dragged title should carry all of its volumes under the selected node. This should work the same whether the user drags one title or many, for example after "すべて選択", and stay quick on a large collection. Users need one drag to move a title's full set of volumes without picking them one by one.

Today volumesOfTitles has two paths. For one title it calls CollectVolumes, which scans the rows. For many titles it builds a joined string key from each row's shown kTitleKeyItems, length-prefixed so that values cannot run together. It puts the keys of the wanted titles in a QSet and then scans every row. That scan skips rows that fail the tree filter when there is a selection and builds a fresh QString per remaining row. The result is two different definitions of "same title": the string key is only claimed to match how CollectVolumes compares items. Any drift between them would make a one-title drag and a "select all" drag disagree. Now that the base view gets setDragRows wired to this function, both paths become live.

I would rather have one helper, CollectVolumesOfTitles, next to CollectVolumes. It would index the rows by title key in one pass and look up each requested title, so volumesOfTitles just hands it rows, titleKeys, titles, useFilter and the filter. The helper must keep the current behaviour: title indices outside the rows are ignored, the filter applies only when there is a selection and the filter is set, and volumes come out in row order. A test should check that one title and many titles give the same volume numbers, including titles that differ only across item boundaries.